Other software at the enterprise sometimes writes personnel codes that are not numbers into the person table: codes with letters such as 'АБ-7', or digit strings too long for a worker id. Once such a person exists, the shift lists and the hours ledger fail to open, because the statements read every code as a number. A person with such a code should simply match no worker. Every list and the ledger should open as before, and finding a position's worker by code should stay fast. A person with no code at all must also keep working.

The shift statements Smena1 to Smena4 join a position to its worker with `w_id=person.id or s_code::t_id=w_id`. The hours ledger joins with `h_tabel.w_id=person.s_code::integer`. PostgreSQL evaluates that cast on the person rows it scans, so a single code like 'АБ-7' raises an input error and the whole statement fails. A twenty-digit code probably overflows the type in the same way. A null code is harmless, because the cast of null is null. The fault is in our statements, not in the data. We cannot stop the other software from writing such codes, so cleaning the data or adding a constraint is not an option.

I'll replace the bare cast with a guarded expression: a `case` that casts only when the code matches `^[0-9]{1,15}$` and otherwise yields null, which equals nothing. I'll keep it in a single `SDELKA_PERSON_CODE_ID` macro that every statement splices in, the ledger included, so the copies cannot drift. A catch-the-exception function would also work, but that is heavier and less transparent to the planner. Keeping the expression as a simple `case` means an expression index can carry it.

That index is the other half of the work. The index `person_code_id_idx` in db/indexes.sql must be built on exactly the same expression, without the table prefix. Otherwise the planner will not use it, and if the index expression cast unguarded it would itself fail while indexing such a person. The indexes.sql file and the macro comment both need updating so they point at each other.

The tests should insert persons with a lettered code, a twenty-digit code and a null code. The shift list must still return the same two rows, and the hours ledger H_Tabel_2 must open for December 2026 and find worker 1 twice, once by his own code and once by his double's. A second test reads indexes.sql from SDELKA_SCHEMA_DIR and checks that the index text contains the macro's expression. With sequential scans turned off, it also checks that `explain` on the same condition names `person_code_id_idx`.